Image plate detectors such as MAR345 record oblique rays more efficiently than normal ones, because a slanted ray crosses more phosphor. Today the reduction corrects only for solid angle, polarization, dark and flat, so profiles from thick or strongly absorbing plates come out slightly too bright at high angles. I want an optional plate absorption correction, given as the phosphor's attenuation times thickness (mu t). It should be settable as plate_absorption= from Python and as --plate-absorption MU_T on the command line. It should be validated and reported with the other corrections, and it should work with every pixel-splitting mode.

At present the test's ray_factor builds a synthetic image from a pixel's solid angle (distance over ray length, cubed) and its polarization factor. The reduction divides those factors back out, and the profile should then come back flat to within rounding. The engine's per-pixel norm in Plan multiplies the same two factors, plus the flat field. A plate's phosphor is not among them. A ray at angle a to the normal travels t / cos a through the phosphor, so it deposits 1 - exp(-mu t / cos a) of its energy, against 1 - exp(-mu t) at normal incidence. That ratio is above one away from the normal, so uncorrected profiles rise slightly at high angle.

The natural home for the fix is the norm lambda in Plan, beside polarization. I would multiply by expm1(-mu_t / cos_normal) / expm1(-mu_t), using at.cos_normal, which the solid-angle term probably already relies on. expm1 keeps precision for small mu t, where both numerator and denominator are tiny differences from one. In Corrections the setting belongs as std::optional<double>, like polarization, and not as a bool with a fixed value, because mu t depends on the plate model and the energy. It also has to enter any_factor() so that the split path still builds norms. It has to enter operator== as well, so two requests that differ only in mu t do not share a plan.

On edge cases, mu t must be positive, since at zero the denominator vanishes. I would also cap it at 100: well beyond that, both exponentials are negligible and the ratio is just one, so larger values are almost certainly input errors. check_request should reject anything outside (0, 100], and that includes NaN, which the negated comparison catches. The rejection gets its own Setting::plate_absorption. That lets both front ends point at the right keyword: "plate_absorption=" in the Python binding and "--plate-absorption MU_T" in the command-line option table. The settings line and describe_corrections should print the value so output headers record it. The Python Reducer signature, the defaults and the docstring need the new keyword placed after polarization. The CLI parsing itself probably needs the option added too, which I still need to check.

In the test I would add an absorption helper that uses the same cos_incidence as distance over ray length. I would write it with plain exp rather than expm1, so it is an independent formula and not a copy of the engine's. ray_factor then takes mu_t and folds absorption in. UniformScatteringComesOutFlat uses mu_t = 0.8. That is an arbitrary test value, and it sits inside the 0.1 to 2 range the docstring gives for MAR345 plates.

A flat profile alone could hide a per-pixel error that cancels in bins, and a flat-only check with split none would miss the split paths. So I would loop over Split::none, bbox and full and keep the same 2e-4 tolerance in each, naming the split in the failure message. Then I would build a Plan directly from plan_parameters with solid angle and polarization turned off, leaving absorption as the only factor. For a sample of members, stepping a seventh of the list at a time, I would compare norms() to the helper at 1e-12. As a sanity check, the last member, far from the normal, should have a norm above 1.02. That shows the correction points the right way.

Finally, the uncorrected comparison at the end must also reset plate_absorption. Otherwise the "raw" reduction would still carry the new factor.